The icon file test checks the six-byte header as three separate 16-bit reads. It never makes sure the output is long enough to hold a header before reading it, so a truncated result can trip the reads instead of failing cleanly. The header check should also read as one expected byte sequence.

Right now the test runs `little_16` at offsets 0, 2 and 4 to check reserved zero, type 1 (an icon) and a count of 3. If `icon_from_pngs` returns true but writes a short buffer, those reads go past the end before any assertion says the file is too small. The three checks also split what is really one fixed six-byte header into pieces.

I'll first assert that `icon.size()` is at least 6, so a short result stops the test with a clear message. Then I'll compare the first six bytes against {0, 0, 1, 0, 3, 0} in one go. That spells out the little-endian layout directly and the failure output shows the whole header. The per-entry loop after it, with its sizes {0, 48, 32} and the offset starting at 6 + 3 * 16, stays as it is. It may want a similar length guard, which still needs a look.